When a user hovers a field, the preview card opens the original document inside the application process. The original can be replaced after extraction by a hostile file. Examples are a PDF whose page takes too long to draw, an XML entity bomb, or a MIME part bomb. Such a file can stall or bloat the app. Previews should be read the same way the viewer reads documents, apart from the app process. A document that cannot be shown safely should produce the "unsafe document" message on the card. Hovering it again should not feed the same file to a worker again.

Today the preview loader's store caches opened PDFs as shared pointers to PDFDocument. Its default PDF opener reads the file in this process, and the preview test helpers use PDFDocument::openFile directly too. Rendering a crop happens wherever the loader runs, so a page that is costly to draw or a text layer that is costly to read is handled in the application itself. The source viewer and the review screen are moving to a viewing worker pool that returns a ViewedPdf. The preview loader should follow them so that all three read a document the same way.

The loader's cache and openers therefore change from PDFDocument to ViewedPdf. The default openers take a viewing pool as a parameter next to the time budget, so a test can supply a small pool. I am not wrapping in-process parsing in a timeout instead. A thread that is stuck inside the parser still costs memory and CPU in this process. A worker can be killed, and this process stays as it was. For tests that only need in-process behaviour, there is ViewedPdf::inProcess, which the viewer tests use for their fake slow opener.

The tricky case is a hostile replacement of a file that was fine at extraction. In the q-bomb built from unbalanced saves, the text layer reads quickly but the page does not draw. The nested kerned runs take too long even to read. Both should end in an excerpt whose message is UnsafeDocumentError::kMessage. The outcome has to be cached, so a second hover answers from the cache without another open. I will count opens through a wrapper around openers.pdf and require exactly one more open per file after two excerptNow calls. The XML entity bomb and the MIME part bomb reach the text path. There the parser probably bounds them, or their text no longer matches, so I only require Kind::unavailable and not a particular message. After all of that, a normal invoice copied into the directory must still come back as an image. That shows the pool recovers and serves the next document.

The existing preview tests change as well. onPage takes a ViewedPdf. invoice() and the rotated-page test open through ViewingWorkerPool::shared()->openPdf, because the render path now takes the viewed document. The new test needs a hand-built Evidence on page 1 with textLayer origin. That way the q-bomb gets through the text stage and fails at drawing. The kerned file fails earlier, and both land on the same message.

Timing needs care. Starting a worker is slow the first time in a test process, so the new test gives the openers and the loader generous budgets, 120 and 240 seconds. The point is that failure has to come from the worker's own limits, not from the loader giving up. The viewer tests raise their waits to 60 seconds for the same reason.

Other places need to change with this. The viewer's opener and its stale-load test move to the pool. The review screen gains a test that the worker reads exactly what intake read, and one that hostile files show "Source unavailable" while the event loop keeps ticking. The hostile fixtures live in a shared test support header with a small-pool factory. I still need to confirm that the cached unsafe outcome is keyed the same way as a normal excerpt, so that a repeat hover really skips the opener.